The server's new reply-header code has to emit the WWW-Authenticate lines of the protection in force, and take a local file's length and Last-Modified time from the file. That authentication-status header offers neither operation today. Both should be reachable from it so every reply is composed consistently.

This header currently covers only the access-decision outcomes: the HTAAStatus values kept in HTReq.aaStatus, and lookups for each outcome's log name, reason text and HTTP status. The new request module composes reply headers. It needs two more things from the access-control side: the WWW-Authenticate lines of the protection in force, and the reply length plus the document's Last-Modified taken from a file. So I am declaring HTAA_composeAuthHeaders, which returns a new string of lines each ended by CR LF, or NULL. I am also declaring stat_file_headers, which returns NO when the file cannot be examined.

I forward-declare struct HTRequest rather than including its header, so the file stays light and no include cycle can form. BOOL and NO come from HTUtils.h, so that include is needed. The definitions still need a look to confirm they match these signatures and are not static. A test should check that the header lines end in CR LF and that NULL means no protection. It should also check that a missing file gives NO and leaves the length untouched.